A JPEG whose scan data is damaged can load quietly with wrong pixels. If one bit flips in the entropy-coded data, the decoder can lose its place, finish the blocks early and leave bytes before the next marker. Today that case is only read through as an "extraneous bytes" warning, and the image loads as if nothing were wrong. The file should instead be refused, with a reason that says bytes were left after the scan data. Stray bytes between header segments stay a harmless warning as before.

Today JpegMessage drops traces and a few header warnings. It treats JWRN_EXTRANEOUS_DATA and JWRN_NOT_SEQUENTIAL alike: the first such warning is formatted into J->warn for the loader to print, and decoding goes on. The extraneous-data warning covers two different cases. Bytes between two header segments say nothing about the pixels. Bytes left after a scan's entropy-coded data, before the next scan, a restart marker or EOI, are the sign of a decoder that lost its place in damaged data and stopped early. In that case the pixels are wrong, so a warning is not enough.

I tell the two apart by whether the first scan's header has been read: cinfo.input_scan_number > 0. That means I need J at the top of the function rather than only inside the branch. When the warning comes after a scan has begun, I build a message from msg_parm.i[0], with singular or plural "byte", and pass it to JpegRefuse. The existing branch still runs after that, which is probably harmless once the file is refused. JpegRefuse's behaviour still needs a check. The comment above the function has to describe the split. It should also say that libjpeg counts only the bytes beyond the few it has read ahead, so a decoder that lost its place within those goes unseen.

Tests should cover several things: a flipped bit in a scan of the one-scan-per-component ramp, with the exact byte count in the message; bytes placed before EOI; and bytes placed after the first scan's data, where the reported count is smaller than the bytes inserted. The loader-level stop message for a flipped single-scan file belongs there too. The existing folder-run test that expects one read-through warning used bytes before EOI, so it must now put its bytes between header segments, before the DQT marker.